The test for new-ledger defaults never saves a flag set to true, so it cannot tell how such a flag is written to the settings store. It also never checks the visible matter count of a ledger built from stored defaults. Both should be pinned so they cannot silently drift.

Today the NewLedger test resets a ledger, hides matters 1 and 3, and calls SaveDefaultSettings and SaveDefaultMatters. It then overrides FontSize in the store and builds a fresh CTallymoDoc from a reread QtSettingsStore. It compares Settings() and the income and outgo lists. Every flag it saves keeps its starting value, and it only reads values back through the document. So nothing shows what the store holds for a true flag, or whether a reader that expects an integer gets 1. I set EnterMode to true before saving and read "EnterMode" straight from the store with ReadInt, expecting 1, which is the byte a flag should become. Reading the raw value is better than comparing a round trip through the document, because a round trip could pass even if the stored form were wrong.

The reread document is checked only through its settings and lists. VisibleMatterCount is probably a separate figure that it reports, and it could disagree with the lists loaded from defaults. So I also expect the reread document to report 4 visible matters. I still need to confirm how VisibleMatterCount counts matters, so that 4 is the right value for this setup with matters 1 and 3 hidden. The expected Settings() value stays as it is.